Each dialog-backed page keeps its own pointer to its window, set on init and cleared on destroy, and each repeats the same window accessors. The page base class and every page layered on it (the status page, the paper setting page and its tabs, the job-info window) carry this copy. Page set-up also runs through an extra hook that the subclasses chain further. I want pages to use the window the shared dialog-page base already tracks, to set themselves up in one init step, and to log under a single "page <index>" name.

Today FunctionPage::OnInit(Dialog&) stores the dialog in dialog_, sizes the page to PageHeight(), applies Controls(), and then calls the virtual OnPageInit() hook. OnDestroy nulls dialog_, and Window() and GetDialog() read that pointer. OnKeyDown and Message both check dialog_ for null. JobInfoOwner and JobInfoWindow repeat the same pointer and accessors, and PaperSettingPage chains further hooks (OnSettingPageInit, OnValuesTabInit) below OnPageInit. Every page class tracks the same lifetime by hand, and each copy is a place to forget the reset.

I'll drop dialog_, OnDestroy, Window() and GetDialog() from FunctionPage and use the base's parameterless OnInit(), GetDialog(), HasWindow() and Window(). I'm not keeping OnPageInit as a post-init hook. Instead a subclass overrides OnInit() and calls FunctionPage::OnInit() first, and a header comment states that order. That removes one level of indirection and lets StatusPage and PaperSettingPage follow the same pattern. I'll add LogName() so LockPrinter and Message build "page " plus the index the same way. I'll include the control-table header, probably for PageControl and ApplyControls. OnKeyDown loses its null check. That is reasonable because key events only arrive while the window exists, so it needs no check. Message keeps its guard through HasWindow().

Every subclass that overrode OnPageInit must move to OnInit. The tab code must switch to Find() where it needs a nullable dialog. Tests should pin down four things: Message before the window exists returns 0 and reports; Tab at an edge tab stop still hands focus to the parent; the busy-printer log line text is unchanged; and a subclass's own set-up runs after the page is sized and its controls applied.